A long exact number such as a DECIMAL value with more than 15 significant digits loses its trailing digits when it is written through a statement whose literals are turned into bound parameters. It arrives as a double. Such values should be stored with every digit the user wrote.

Today bindLiteral binds strings as text and binary literals as blobs. It tries a number as a 64-bit integer, and anything else goes through strtod to bindReal. A long exact decimal therefore reaches SQLite already rounded to what a double keeps. The store function that casts the value for the column only ever sees the rounded real. Now the store function can take the literal's digits as a third argument, and for a literal turned into a parameter that argument is the same parameter again. So the fix here is to bind such a parameter as the literal's text when ExactBeyondDouble says a double would not keep it. The integer path stays first, because a 64-bit integer is already exact.

I would rather not always bind numbers as text. That would change the type SQLite sees where the store function is not involved. Limiting text binding to the lossy case keeps every other literal as it is now. Edge cases are leading zeros, which don't count toward the digit total, and exponent forms, which stay real. Tests should cover a parameterised insert of a long decimal that keeps all its digits, a short decimal still bound as a real, and an exponent literal.